The final gather step in OtfModel::Shifted evaluates each requested bin by itself. For every bin it works out the column, the row and the four scratch columns to read, then does a scalar four-tap sum. When the requested bins come in long runs of consecutive rows within one column, which is the common case, this per-bin overhead dominates and the inner work cannot be vectorised. The step should handle such runs with much less per-bin cost. The results must stay identical, including at the edges where some of the four columns fall outside the grid.

Right now the output loop walks bins one at a time. It caches the current column c and its start, recomputes them when a bin leaves that column's row range, derives the row r, maps c to the shifted column c0 through k, halfW, wi and colOffset, and then takes the weighted sum of scratch at columns c0..c0+3, row r. If all four columns are in range it does an unrolled sum. Otherwise it skips the columns outside [0, wi). That bounds check and the index arithmetic run for every bin, so nothing can vectorise.

I plan to find runs instead. Starting at bin j, I count how many following bins equal i+1, i+2 and so on, stay inside the block's [first, last) and stay inside the column (r + run < h). Every bin in such a run shares c and c0, and its four source columns are contiguous in scratch, so I can set up four row pointers once and loop over t with a plain contiguous inner loop that the compiler can vectorise. For the edge case I zero the run in out and accumulate only the valid columns. That matches the old skip logic, but the order of additions changes from per-bin to per-column. Since every term is added to zero in the same kc order, each bin's sum comes out the same. The cached c/start logic then goes away, and I compute c = i / h once per run, which is cheap because runs are long.

Runs must not cross block boundaries, because each parallel block owns its own slice of out, and they must not wrap into the next column, because that column maps to a different c0. A test should compare against a per-bin reference with bins that are contiguous, that jump, that cross a column boundary at r = h-1, that are unsorted, and that straddle kBinBlock. It should also use shifts where c0 falls partly outside the grid.